On the exercise forms, pressing the reward button sometimes does nothing. This happens when Timer1 starts a new round while the button is still held down, whether by the mouse or by the Space key. The new round moves the focus to the first answer box. A button that loses the focus while it is down drops its click, so the reward game never opens. The same can happen to the other buttons on the form. A press that is under way should always finish as a normal click. The round should come a little later instead of cutting the press short.

Today Timer1_Timer checks only window_ and handlerDepth_. If a handler or its message box is still running, it sets roundDue_ and returns. The HandlerScope destructor then runs ShowOpakuj once the depth drops to zero, provided timer1_ is still active. When no handler is running, the timer calls ShowOpakuj straight away. Nothing checks whether the user is in the middle of pressing a button. A press is not a handler yet, because clicked has not fired, so the round goes ahead.

The cause is focus. A new round gives the first box the focus. Qt cancels a QAbstractButton's press when the button loses the focus while it is down, so the release emits no clicked. The reward button is where users notice this, because they press it at the end of a round. newProblems_ and back_ have the same weakness, as does any other button in the window.

The fix is a second reason to defer. I am adding a private const helper, buttonHeld, declared in the header with a comment. It returns false when window_ is null. Otherwise it looks at every QAbstractButton child of window_ and reports whether any of them isDown. Searching with findChildren, instead of checking reward_, newProblems_ and back_ by name, also covers any other button a form adds. isDown is true for a mouse press and for Space held on a focused button, so both paths are handled. Timer1_Timer then sets roundDue_ and returns when handlerDepth_ is above zero or a button is held.

The round could in principle be resumed the moment the button is released. Hooking released signals on every button would add wiring that the timer does not need, because it keeps firing anyway. So a round that is put off because a button is down simply waits for the timer's next turn after the release. The HandlerScope destructor also gets the same check. The released button's clicked handler runs inside a HandlerScope, and if another button were still down when that scope closes, resuming the round there would cut that press short. With the check, the destructor leaves roundDue_ set and the timer picks the round up later. I am updating the comment on HandlerScope to describe this. The new includes are QAbstractButton and algorithm, for std::any_of.

Edge cases. The press that was about to be lost now completes, and its handler runs while the round is still pending. If that handler is backClicked and it releases the form, window_ may be gone by the next tick, and the existing early return in Timer1_Timer handles that. A round that is put off this way is delayed by at most one timer interval after the release, which is acceptable. Where the timer turns off while roundDue_ is set, the destructor's existing isActive check still stops a stale round.

A test should set up this situation. Press the reward button with the mouse and fire Timer1_Timer while it is down. Check that no round started, that the first box does not have the focus, and that releasing the button emits clicked and opens the reward form. After the release, the next Timer1_Timer should run the round. The same test should be repeated with Space held on a focused button. A further test should keep a handler running while a button is down and check that closing the HandlerScope does not run ShowOpakuj.